Only the FLARM driver cleans up the file names a recorder reports for its flights. Other drivers put device-supplied names into the flight directory unchanged. Such a name can contain path separators, "..", control bytes or excessive length, and it then decides where a download is written. Every directory entry's name, from any driver, should name exactly one file inside the chosen folder.

Today FlarmRecord::parse runs the name through FlarmRecord::safeFileName. That function keeps only the part after the last slash or backslash, drops control bytes, and falls back to "flight-N[-date].IGC". LoggerData::setFlightDirectory and addFlightToDirectory store whatever they are given. So the rule holds for FLARM only. I want it applied once in LoggerData. addFlightToDirectory will clean the name, and setFlightDirectory will clear the directory and route each entry through addFlightToDirectory. FlarmRecord then keeps the raw field, and its own helper and test go away.

The fallback number comes from entry.key(), or the entry's index in the directory if there is no key. The date suffix is added only when the entry has a date. An entry without a filename stays without one. The new shared rule replaces separators, spaces and non-ASCII bytes with underscores instead of cutting the path. It trims leading dots and underscores and caps the name at 200 characters. The LoggerData test should pin down traversal and Windows paths, control and UTF-8 bytes, hidden names, ".." and "" with a dated fallback, "/" without a date, a missing name, a normal LX name left unchanged, and a 300-character name.